The reference calculator's main builds its list of expected CSV columns through an extra named vector that is used only once, which makes the per-method column sets harder to read. The columns for each method should appear together in one place, with behaviour unchanged.

Right now main keeps a separate gasNames vector holding pbar, pgauge, t, density, co2 and n2. It then picks names with a ternary: the four-column list pbar, pgauge, t, co2 for "gost", and gasNames for everything else. gasNames exists only to feed that one ternary, so a reader has to look in two places to see which columns each method expects. I'd rather write both lists side by side inside the ternary that initialises names, with no intermediate variable. I'm not introducing a lookup table keyed by method, because there are only two column sets.

The behaviour must stay exactly the same. "gost" still gets four columns, and every other value, including gerg91, nx19 and the empty default, gets the six-column list in the same order. The method check and the usage message that follow don't change. gasNames probably isn't referenced anywhere else in the file, but I'll search for it before deleting it. A test should run each method on a sample CSV and confirm the output matches what it produced before.